When a copied code is put on the clipboard, it is supposed to be cleared automatically after a delay. If the background clearing thread cannot be started, the code stays on the clipboard indefinitely. Meanwhile the user is told the copy worked. Instead, the code should be taken off at once and the copy reported as failed.

Right now `SdlClipboard::run_later` returns void and builds a `std::thread` directly, then detaches it. That thread sleeps for the delay and then posts the task to the main thread with `SDL_RunOnMainThread`. If the thread constructor throws `std::system_error`, the exception escapes. Also, `copy_code_to_clipboard` schedules the clear only after it has already set the copied toast and `copied_account`. Nothing tells the caller that the clear will never happen. I'll make `ClipboardAccess::run_later` return bool, with the base version returning false, meaning the task will never run.

In `SdlClipboard`, I'll catch `std::system_error` and return false. To test that path without exhausting real threads, I'll inject the thread starter. A default constructor will keep the detached-`std::thread` behaviour, and an explicit constructor will take a `std::function` starter. In `DesktopApp`, I'll schedule the clear before reporting success. On failure it calls `clear_now` and shows `kCopyFailedToast`. Every test fake needs the new signature. A test should check that the clipboard is empty, there is one clear, no code is held, and no `copied_account` is set.